The app's buttons are still created as plain Qt push buttons in helpers like redButton, so they don't share the behaviour of the project's own UIKit-style button. All buttons across the screens should come from that shared button so they look and act the same everywhere.

Right now redButton builds a bare QPushButton from the title, fixes its height at 44 and gives it a red rounded style sheet. The other helpers and views around the app do the same thing: small buttons, outline buttons, the action sheet and share sheet buttons, and the home shortcuts. None of them go through the project's Button class, so whatever it adds never reaches them. I'm swapping the construction to Button and leaving each helper's return type as QPushButton*. That keeps every caller and every connect on QPushButton::clicked unchanged, and it means the change only works if Button really derives from QPushButton. I need to check that before going further.

The style sheets use the "QPushButton { ... }" selector. Qt type selectors also match subclasses, so the red styling here should still apply. Button also has to offer the constructor forms the call sites use: a title alone, a parent alone, a title with a parent, and no arguments. Each file that builds one needs the Button.h include. A test should check that redButton returns a Button (qobject_cast succeeds), that its height is still 44 and its style sheet is still set, and that clicked still fires.